While the progress window is open, message boxes from the main window, and probably the error log window too, open underneath it because the progress window stays on top. Users can't see or answer them. These boxes should appear in front of whatever window is currently topmost.

Right now TFormMain::MessageBox always passes `this` as the parent to MsgBox. While FFormProgress is visible, it sits above the main window, so a box owned by the main window ends up beneath it. The user can't see the prompt, and the operation appears stuck. I want one small helper that returns the window currently in front: the progress form if it exists and is visible, otherwise the main window. MessageBox can then parent its box on that. Hard-coding the progress form at each call site would be worse, because the check has to be made at the moment the box opens, not when the code is written.

FFormErrors is created with a null parent and probably opens its own boxes. I'll give it a callback that returns the progress window when that one is in front, and null otherwise, so its current parentless behaviour stays the same. TFormErrors needs a member to hold that callback, and its dialogs have to use it. That still needs a look. To test, I'd show a box while the progress window is visible and check that its parent is the progress form. Then I'd hide the progress form and check the parent goes back to the main window, and for the error log, back to no parent.